When the video is paused, an inspection can record several observations with the same code, video time and distance, such as two laterals at one metre. The 3D course cannot tell these apart. Their placements and labels collapse onto one entry and get mixed up when saved and reloaded. Each of these observations needs its own identity, and files saved earlier must still load the same way.

Right now a CourseStep is keyed only by code, timecode and meter. CIEntry equality and LabelEntry::matches compare the same three fields, with metres compared through sameMeter. So findEntry returns the first stored entry for every observation that shares the key. A second lateral at the same metre therefore reuses the first one's placement. I add an `index` to CourseStep: for each observation, the count of earlier observations with an equal key. I move sameMeter into the header so the course code can use the same metre tolerance. Another option is to key on the observation's position in the list. But that would break whenever observations are added or reordered. A count within equal keys stays stable, and it is 0 for files from before this change.

Other places have to change too. The saved entries need to write the index, but only when it is greater than 0, so that older files read back as index 0. Equality and sorting have to include the index. The label matching in InvestDialog must pass the index as well. Existing projects have only the index-0 entry, so the later steps for bends and branches should start out placed like the first one. Tests should check that the index increments within a key, that metres within 1e-12 relative count as the same key, and that an old file without an index still loads and matches.